The HUD, radar and item declarations all sit inline in this shared header, so it keeps growing and nothing marks which module owns which symbol. The HUD and radar drawing also needs state that other modules keep private today: dark-zone count and zone images, missile lock targets, shield glow brightness, and the positions and in-use status of enemy missiles. The goal is for the HUD to draw zone cores and zones on the radar, missile warning bars, lock markers and the gun panels, with each module's declarations kept with that module. Existing users of this header must still compile unchanged.

This header gathers declarations for many modules inside namespace game, grouped under comments such as "world/items", "world/hud" and "world/zones". The items block (AttractAllItems, SpawnItem, SpawnCoinRing and the rest) and a long hud block (missilesEvaded, DrawHud, radarRefreshCountdown, mapChipImages, the gauge images, stageScores, AddChip and more) are written inline. Other modules expose only part of their state. EnemyMissile holds only life and state, and the zones, missile and shield sections leave out several values the HUD will need.

The need comes from giving the HUD and radar their own headers and letting them draw more. The radar has to plot dark zones, so it needs the zone count, DrawZonesOnRadar and the zone images. The missile alert bars need each enemy missile's position and whether its slot is in use, so EnemyMissile gets x, y and active. Lock markers need the lock range and per-lock target data. The shield gauge wants a glow level per unit. The weapon panels need a drawing entry point that reports how many gun slots are reloading, from 0 to 2.

I will move the hud and items blocks out into world/hud.h and world/items.h, add world/radar.h, and include all three at the top of this header. That way every file that includes this header still sees the same names. The obvious alternative is to keep adding to the inline blocks, but that is how the file got crowded. The inline copies have to go completely. Duplicate extern declarations would still compile, but two copies would drift apart. The includes come before namespace game opens, so each new header must open the namespace itself. LoadFacePortraits goes in the messages group, where it probably belongs next to the message panels.

Next, the edge cases. The new EnemyMissile fields have default initializers, so the 50 array slots start inactive at the origin. Whatever code launches, reuses or detonates a missile still needs a look, to be sure it sets and clears active. Otherwise the HUD could warn about dead missiles. MissileLock defaults target to -1, which I read as "no target". Only the first missileLockCount entries of the six are meant to be used. That count is not declared in this block, so I need to check where it lives and that it never goes above 6. darkZoneCount is an int8_t with a stated range of 0..120, which fits under 127. It must not grow past the zone storage. shieldGlow is documented as brightness 0..70.

Other work follows from this. The three new headers need the moved declarations word for word. Every new extern needs a definition in its module's source file: darkZoneCount, zoneMapImage, darkNoiseImage, missileLockRange, missileUses, chipsPerMissile, missileLocks and shieldGlow. DrawZoneCores, DrawZonesOnRadar, LoadZoneImages, DrawMissileAlerts, DrawWeaponHud and LoadFacePortraits all need bodies. chipsPerMissile is already named in the AddChip comment, so its owner should be the missile module.

A test should check that a default EnemyMissile has active 0 and zero coordinates, and that a default MissileLock has target -1 and assigned 0. After launching and then detonating a missile, active should go to 1 and back to 0. DrawWeaponHud should only ever return 0, 1 or 2. darkZoneCount should stay within 0..120 as zones are added and reset. A build of every file that includes this header confirms that moving the declarations lost no names.